The channel link tests build their own way of reaching a connected device with its speaker editor open. They carry their own copy of the device start, the connect-and-open sequence, the memory read with its own offset for image byte 0, the type-and-Enter helper and the slot. Several other editor test suites carry near-identical copies, so the same sequence and checks can drift apart between suites. I want these tests to use the one shared way of connecting, opening the editor, reading memory back and typing into a box. Every test should keep checking exactly what it checks today.

Today the ChannelLink fixture derives from testsupport::DeviceTest and has its own Open. Open starts the harness with the given options and shortens timeouts to 0.1. It adds a device, connects it through ModProject::ConnectDevice and expects it to be online. It then opens the speaker editor and expects ExistingFrmCtrl to return a form. The fixture also holds a Bytes alias, a Memory helper that adds kWorking (64, commented as the device address of image byte 0) to an image address, a static Enter helper, and slot_. The programs, EqIn and sender fixtures each hold their own variant of the same things.

The need is duplication, not a bug. EqInRoad reads through model::WorkingProgramAddr while ChannelLink hard-codes 64. Those two are probably the same value, but I want to confirm that before I lean on a single Memory. SenderTest shortens timeouts only when simulated and asserts online, where ChannelLink only expects it. Keeping one copy in the shared EditorRoadTest base means a fix to the connect sequence reaches every suite.

I rebase ChannelLink on testsupport::EditorRoadTest and pull Enter in with a using declaration. I drop Open, Memory, the local Enter, kWorking, slot_ and the Bytes alias. LevelWord stays; it relies on the base's Memory and Bytes. The base could instead take a single Open(options) mirroring the old one. But the USB test needs link options and the programs fixture needs several devices, so the base provides Connect(options) and Edit(slot) separately, plus a ConnectAndEdit convenience. Most tests here call ConnectAndEdit(). The serial-link test calls Connect with the Usb link and then Edit(slot) on the base's slot. LinkOutputs stays local because only this suite ticks output link boxes that way. The includes for gtest, FrmCtrl, Connect, DeviceWindows and DeviceTest can go if the shared header brings them in; that needs checking. The vector include stays because LinkOutputs takes a vector.

Edge cases sit in what the old Open checked. It expected Online to be 1 and the editor form to be non-null. If the shared helpers drop either check, a failed connect would surface later as a confusing null dereference or an empty read. So I look at EditorRoadTest to make sure both expectations survive. The timeout shortening must also still apply on the USB path. For the USB test, VX_REQUIRE_SIMULATOR still runs after the editor opens, as before, so an outside device still skips at the same point. The offset question matters most. If the shared Memory uses a different working-program base than 64, LevelWord and every band check would read the wrong bytes and the tests would fail loudly rather than silently.

The other fixtures move the same way. ProgramsFixture's old ConnectAndEdit(devices) clashes with the base's name, so it becomes EditAll and uses Connect(options) with Edit per slot. It loses its local Enter, and it gains PrepareAndEdit and OneMessage. EqInRoad renames its Connect to OpenWith, split around SetLineInputs, and reads through the base's Memory. SenderTest's SetUp uses Connect, then ASSERT_FALSE(HasFailure()), then ClearLog. Simulated now comes from the base, and ExpectSent and ExpectLast guard the log-only checks.

No new test is needed; the existing ChannelLink tests are the pin. They should pass unchanged. The level word of channel 11 moves with the edited one, bands land in the same place for outputs 1, 2 and 6, inputs follow mic/line mode or stereo partner, and the failure cases stop the limiter repeat while the delay still visits every member. Any difference in offset or connect behaviour in the shared base would show up there.